Drawing objects with corrupted geometry can make coverage-mask preparation misbehave. NaN or huge coordinates, or an absurd line width, overflow integer conversions when the mask is built. Damaged documents should still render without harm and give a mask of the expected size.

In PrepareCoverageMask, the stroke width for open paths is computed as o.m_lineWidth * o.m_renderScale and assigned straight to o.m_path.m_width. If m_lineWidth comes from a damaged file, say 1 << 30, the product can exceed the int range. That overflow is undefined, and the result may be negative or enormous before BuildCoverageMask ever sees it. I widen both operands to int64_t before multiplying and clamp the product with std::clamp to the range 0 through 1 << 16, a generous pen limit. Then I narrow to int32_t; std::clamp needs the algorithm header.

The same class of fault lives in the coordinate mappers: point mapping, Bezier and polynome MapToPixel, and freehand cleanup. Each of these casts a double to int, which is undefined for NaN or out-of-range values. Those casts move to CoordTrunc from base/safe_round.h. A test should feed NaN and 1e300 points, a NaN envelope, and a 1 << 30 line width into both a path and a polynome. It should assert that the mask byte count equals width times height.